The benchmark's "best of three runs over all files" timing helper lives only inside this one file. Other benchmarks that time work over a set of files would have to copy it. It should be shared so each benchmark measures and reports failures the same way and fixes happen in one place.

Right now this benchmark defines `Best` in its anonymous namespace. It runs `work` over every file three times, timing each pass with `steady_clock`. If fewer files succeed than were given, it prints "only %zu of %zu files worked" to stderr and exits with status 1. It returns the smallest time in seconds. Nothing about it is specific to reading headers, so it belongs in a shared header that other benchmarks can include. I'll move it into a bench namespace, include that header here, and bring it in with `using bench::Best`. Call sites like the ones around `ReadHeaders` then keep their current spelling.

The moved function must behave exactly as it does now: three runs, the minimum time, and a hard exit when any file fails, so that a partial success never produces a timing. This file's includes of `<chrono>`, `<functional>` and `<algorithm>` may now be unused, which is worth a look. Other benchmarks with their own copy should switch to the shared one. There is no test to write beyond building and running the benchmarks.